Layers check their parameters with `only()`. That check accepts a param dict in which a known id holds an array value instead of a scalar. Such input should fail the check. Array parameters are not meant to be consumed as `Mat`, so a model with them should be rejected when its params are validated, not loaded with unexpected data.

Today `only()` walks every present id and returns false only when the id is not in the known list. It never looks at `entries_[id].kind`, so an array entry at an accepted id passes. Separately, the `Mat` overload of `get` copies the raw `uint32_t` array into a freshly sized `Mat` with `memcpy`. That is the only path that turns array entries into data. I want array entries to be unsupported at the validation boundary. So `only()` should return false as soon as any present entry is not `Kind::Scalar`, and the `Mat` getter goes away rather than being kept as a half-supported route. Any caller of that overload probably still needs a look, since removing it breaks their build.

The file still uses `std::memcpy`, probably in the float getter for reinterpreting bits, but it does not include `<cstring>` itself, so I add it. Tests should pin down three cases. A scalar-only dict with known ids passes. An unknown id fails. An array at a known id now fails.